When the link to a drive drops during a parameter transfer, the transfer is cut off at once, with its tasks dropped and 0x505 posted, even if the drive comes back soon. Losing the link should only suspend polling and show the drive as lost, leaving the transfer alone.

Today `LoseLink` suspends the cyclic sorted queue and sets the state to `kMachineLost`. That part sits in `MarkLost`. If the drive was not already lost and `TransferUnderWay()` holds, it also calls `StopTransfer`. `MarkLost` exists so `OnUpload` can mark the drive lost without a second stop, because it calls `StopTransfer` itself right after. The cause of the unwanted abort is that extra branch, which is justified by the lost drive's probes going first on the link. I accept that queued blocks may wait behind those probes while the drive is away.

Once the branch goes, `MarkLost` and `LoseLink` do the same thing, so I fold them into one `LoseLink`. `OnUpload` calls it, still followed by its own `StopTransfer`, and the `MarkLost` declaration and comment go from the class. The `StopTransfer` comment probably needs updating to say what a stop reports. The test `ALossDuringATransferEndsIt` now contradicts the wanted behaviour, so it goes. A test should pin down that a loss through the link check or through unanswered polling leaves the state lost but posts no `WM_MACHINE_UPLOAD_STOPPED` and keeps the pending tasks. It should also check that an upload timeout still stops the transfer once.